Whenever the updater stops, it shows the same message: the files could not be fetched from the server. That is wrong for two common cases. When the server sends an update that fails verification (bad signature, no version, a version not newer than the installed one, a file over its listed size or not matching its hash), users think of a network problem and retry. When the disk is too full for the listed files, nothing tells them to free space. Each case should get its own message. Status and window behaviour stay as for other aborts, and the message says no files were changed.

Today UpdateFlow funnels every stopping point through abort(), which logs a reason and ends with Outcome::Aborted. outcome_message then maps that outcome to the one generic text about not getting files from the server. The reason string exists only in the log. So a list not signed by update.ini's key, a list naming no version, an older release, a file longer than its listed size, a hash mismatch and the free-space check all look the same to the user as a dropped connection. The cause is simply that Outcome is too coarse, and its comment lists all of these under Aborted.

I plan to split Outcome rather than pass the reason text into the message. The log strings are English and written for diagnosis, and the user needs only to know what kind of problem happened and what to do. I'll add one outcome for an update that is not genuine and one for lack of space, each with its own Japanese text and the error flag and "エラー" title the other error outcomes use. Both texts end by saying no files were changed, which is true because these checks run before anything is installed. For the verification failures I'll add a small refuse() next to abort(). It logs that the update was refused as not genuine and ends with the new outcome, so each call site keeps its own log reason. The free-space check can end with the space outcome directly, since its cause needs no further detail. Aborted stays for transfer and file errors, and I'll narrow its comment to say so.

The edge I want to keep is the missing public key in update.ini. That is a local configuration fault, not a sign that the server sent something wrong, so it stays a plain abort with the old message. Calling it not genuine would blame the server for something wrong at home. A 404 for a single entry also stays as before, marking the entry not fetched. That leads to a partial update, not a refusal.

As far as I can tell, the exit status for the new outcomes still has to be 2 like an abort, and in window mode the window must still close and the player start. Whatever maps outcomes to status and window behaviour probably switches on Outcome, so I need to check every such switch and make both new values act like Aborted. Otherwise they would fall into a default or a compiler warning.

In the tests I'll add the two expected strings next to the existing ones. The unverified-update table should expect the not-genuine text for an unsigned extra entry, a tampered file and an oversized file, and keep the old text for the missing key. The not-newer release test should expect the not-genuine text, still check status 2, an unchanged folder, a closed window and the player started. Its assertion message should say a refusal closes the window as an abort does. The free-space test should expect the space message, and the long-answer test should expect the not-genuine text while still checking that the staged copy never grows past the genuine size.